Parsing a large float64 array of queries costs more than it should: reading each number from the matrix goes through an out-of-line call, and the points are built twice before being returned. Batch parsing should get cheaper, with results and error reporting unchanged.

Today `Float64Matrix::at` is only declared in the header and defined in the source file next to the constructor. It copies eight bytes out of the `numbers_` char buffer with `std::memcpy`, which is clean for alignment and aliasing. The row parsing in another file probably reads each row's numbers through `at`, and that happens on worker threads for every row. Without link-time optimisation each read is a real call across translation units instead of the single load it should be. I will move the body into the class in the header unchanged, add `<cstring>` there, and drop the out-of-line definition. I will keep the memcpy rather than switch to a `double*` cast, because the buffer is still chars. The source file may still need `<cstring>` for other uses, so I need to check that.

Alongside this, `parse_queries` now returns an in-place array. `parse_float64_rows` and `parse_each` construct each point in its final slot, so there is no vector of optionals and no second copy. The first-invalid-row logic per chunk stays as it is. Tests should pin down three things. Array input must give the same points as before, across more than one chunk and with several workers. The first invalid row in row order must still be the one reported. Sequence input must behave as before.